When a user stops a game update or client download, a pending version check or network wait ignores the stop. It keeps blocking until its socket time-out runs out. Stopping should end these waits promptly, so the dialog responds instead of appearing frozen.

Today `CheckUpdateThread` and the `Road` shared by the update and download workers each build a `CGameUpdate` that knows nothing of `g_bStopDownload`. `StopRequested()` reads that flag, but the socket waits inside the update code run for their full time-out whatever it holds. The socket layer now accepts an optional stop flag in `WaitConnected` and `WaitReadable`. These poll in slices of at most `kStopSliceMs`, so no thread spins, and they report a time-out once the flag goes non-zero. So I hand `&g_bStopDownload` to `CGameUpdate` in both places. This is probably fine only if `g_bStopDownload` really is a `std::atomic<int>`, which I still need to check. The alternatives, closing the socket from the stopping thread or shortening every time-out, are messier and racier.

`CGameUpdate`'s constructor and its network calls must accept the flag and pass it down to those waits. That still needs doing and checking. `CheckUpdateThread` clears the flag before constructing, so an old stop does not end a fresh check. A test should use the version-server peer with delayed, piecewise replies and varied line endings. It should first confirm that normal replies still parse. Then it should raise the flag mid-wait and check that the wait ends within about one slice, reported as a time-out.